The command tests for pasting folders are split across two cases. Both build the same "Foto/2003/a.jpg" tree, and each opens its own window. That is repeated setup for checks that belong to one story about the paste command. Merge them into a single test that covers three things in order: foreign clipboard text is ignored, pasting a folder into its own subfolder is refused with one message, and moving a folder into another folder empties the clipboard and shows the new location. Nothing checked today may be lost, and the suite should get leaner, as other test files are doing.

Two tests in this fixture set up almost the same world. AFolderPasteEmptiesTheClipboardAndShowsTheNewFolder writes "Foto/2003/a.jpg" and "Archivio/.keep", opens the window, cuts "Foto" and pastes it into "Archivio". The foreign-text test writes only "Foto/2003/a.jpg", opens the window, expands "Foto" and clicks "Foto/2003". It then checks that foreign clipboard text is ignored and that pasting "Foto" into its own subfolder is refused. Each one pays for its own Open() and temp tree. The nearby picker tests are being folded together the same way, so I want this pair to become one scenario.

I'll keep the refusal part first. Its checks are that "Foto/2003/Foto" does not exist, exactly one dialog message was shown, and the list still shows just "a.jpg". Then I'll continue from that state: click "Foto", cut it, click "Archivio", paste. The folder-move checks come over unchanged. "Archivio/Foto/2003/a.jpg" reads "a", the clipboard text is empty, the current folder is "Archivio", the tree has "Archivio/Foto" and no longer "Foto", and a second paste changes nothing, so the listing is "Archivio". "Archivio/.keep" must exist from the start, so its write moves into the shared setup. I need to confirm it doesn't disturb the refusal checks. They look inside "Foto/2003", so probably not.

The one assertion that cannot simply be copied is the final dialog check. The old move test expected no dialog calls at all. In the merged test the refusal has already produced one message, so the end state should be exactly one call. That still proves the move and the empty second paste added no dialog of their own. Clearing the dialog record between the halves would be another option, but keeping the running count is simpler and pins down the whole sequence.

One ordering risk needs a look. Whatever the refusal step leaves on the clipboard must not leak into the move. Cutting "Foto" afresh should overwrite it, and the empty-clipboard and "nothing left to paste" checks would catch any leftover. The new name spells out all three behaviours so a failure still points to the right part.